When the program is updated, a reader's copy of the database stays on the old import and no longer matches the new whole text. The copy should be rebuilt from the program's database, keeping every reciter the reader added and which reciter of each kind is chosen. The updated bundled reciters should be kept as shipped.

Today copyReciters takes an open database and a file path. It attaches the path, deletes every row of Lokacioni_i_zerit and copies every row over from the attached file. That replaces the new database's bundled reciters with the old ones. It also requires the old database to be a file path we can ATTACH. For refreshing the reader's copy I have two open connections, the reader's old copy and a pending copy of the program folder's database. So the signature becomes copyReciters(from, into).

I'll read all rows from `from` first, then write them to `into` in one transaction. For IDLok 1 and 2, the bundled pair, only [Default] is updated, so the new names and locations stay. Any other IDLok is written with INSERT OR REPLACE. Callers of the old path signature, probably the builder's writeDatabase, still need a look. A test should pin down three things: a reader-added reciter survives, a chosen mark on a bundled reciter moves over, and a changed bundled name from the new database is not overwritten.